When a picture is saved or rendered from many input files, its title lists every path joined by commas. A day's hourly files picked together from one folder make an unreadably long title. In that case the title should name the folder and how many files there are.

Today the title source is built by joining the inputs with ", " in two places. One is the command-line viewer in runViewerCommand, which appends each input to plotOptions.source. The other is ViewerWindow::savePicture, which joins m_shownInputs. Both need the same rule, so I want one static helper on PlotPainter that takes a QStringList and returns the std::string that PlotOptions::source expects. Both callers then use it. The command-line path first converts its std::string inputs to a QStringList.

The rule applies only with more than two inputs, and only when every input is a file, not a directory, and all of them share the first input's absolute path. The title then reads "folder (N files)", with the folder in native separators. Otherwise it falls back to the comma-joined list. That keeps one or two files readable as they are. The test should pin down a single file, two files, three files in one folder, mixed folders, and a case where one input is itself a directory, since that directory's absolutePath is its parent and would otherwise wrongly merge it with the files beside it.